This file's layout does not match what the project's formatter produces. Some lines run past the column limit. Empty brace initialisers and an empty loop body are spelled differently from the configured style. A long `_wsopen_s` call in the Windows-only branch wraps in a way the formatter would not choose. As a result, every formatter run leaves unrelated churn in this file, and formatting checks fail. I want the file reformatted so a formatter run leaves it untouched, with no change to behaviour on any platform.

The code works. Only its shape is off. `holdSharedLock` and `othersHoldIt` declare `struct flock lock {};`, but the configured style wants a space inside empty braces. `canWriteFile` builds both of its error strings with a `QStringLiteral("%1: %2").arg(...)` call that runs past the column limit on a single line. The `_wsopen_s` call in `AppendOnlyFile::open` breaks its arguments by hand. In `AppendOnlyFile::append`, the EINTR retry loop around `::flock(fd, LOCK_EX)` has an empty body split across two lines.

Other sources reflowed alongside this one show the same pattern: long `Text::tr` calls wrapped, and arguments put on their own line. So I'm bringing everything in line with one formatter pass rather than hand-editing to taste. Letting the tool decide each break means a second run produces no diff. That is the whole point.

I expect some breaks to look uneven, and I should accept them rather than "fix" them. The ENOTDIR message wraps at the second `arg` parameter. The nearly identical EACCES message breaks before the `=` instead, because `systemErrorText(EACCES)` fits differently on the line. The `_wsopen_s` call also moves its break to before the `=`. The empty retry loop collapses to `{ }` on one line, and the `Unlock` guard after it keeps its current form. None of this changes tokens, only whitespace. The `#ifdef F_OFD_SETLK`, `F_OFD_GETLK` and `_WIN32` branches are formatted even where they aren't compiled, so I can't rely on a local build to catch a slip in them. I'll read those hunks carefully instead.

There's nothing behavioural to test. What should hold is that the code still builds on POSIX and Windows. The existing append-only-file tests should also pass unchanged. Running the formatter again over the file must produce no further edits. If the project has a format check, this file should now pass it.